Two source files each keep a private copy of the same helper that maps a stat mode to a filesystem file type, and the file-writing code also has its own small class that owns a POSIX file descriptor. The copies have already drifted: they test the modes in different orders. Please drop these local duplicates and use one shared mode-to-type mapping and one shared descriptor owner. Error messages for non-regular targets or sources, and the cleanup of temporary files on failure, must behave exactly as they do today.

Right now the file-writing code defines TypeOfMode, which maps S_ISREG, S_ISDIR, S_ISFIFO, S_ISSOCK, S_ISCHR, S_ISBLK and S_ISLNK to fs::file_type, with unknown as the fallback. The status code in another file has its own TypeOfMode with the same cases but checks symlink right after directory. The writing code also has a FileDescriptor class. It is non-copyable, closes on destruction, and offers Get, Reset(int) and a Close that reports whether ::close succeeded. CTemporaryFile holds one of these. ReplaceFileWithCopy uses one for the input it opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC.

The cause is plain duplication. Each file needed these helpers and wrote its own. The drift in check order is harmless today, because a mode has a single file-type field and the S_IS macros are mutually exclusive. It still shows the copies will keep drifting. I will use one shared FileTypeOfMode in both files: in WriteResolved for the "not regular" refusal, in both stat checks of ReplaceFileWithCopy, and in StatusOfRecord. The mapping is the same, so NotRegularReason gets the same fs::file_type values as before.

For the descriptor I will use the shared CFileDescriptor instead of keeping a second RAII class. Its interface differs from the local one. I won't add a Reset to match; I will write the two Reset calls as assignments. In CTemporaryFile::Create the successful open becomes file = CFileDescriptor(fd). In the destructor the descriptor is closed by assigning a default-constructed CFileDescriptor before the unlink. This depends on CFileDescriptor having a default constructor that holds -1 and an explicit constructor from int. It also needs a move assignment that closes whatever it currently holds and takes ownership of the new one. If move assignment leaked, the destructor would unlink a file that is still open, or Create could leak a descriptor. The construction of input from the ::open result and the input.Get() < 0 check carry over unchanged.

Next, the local FileDescriptor::Close has a reason for existing: it closes early so that delayed write errors from close are seen. I still need to look at every use of Close in this file, probably in the commit path of CTemporaryFile or in the copy routine. The shared class must offer the same behaviour: it returns false when ::close fails and leaves the object holding -1 so the destructor does not close twice. If it lacks that, it has to gain it rather than have the check quietly dropped. I also need to confirm that the header declaring FileTypeOfMode and CFileDescriptor is included in both files, and that no other code in the project still calls the old TypeOfMode names.

The ordering in the CTemporaryFile destructor matters and stays as it is: close first, then unlink the temporary path unless the file was committed. The case where Create never succeeded also has to work. Then path is empty and the descriptor is -1, so assigning a fresh one must not call ::close(-1) in a harmful way or report an error.

Tests should pin down the following. FileTypeOfMode returns the right type for a regular file, a directory, a FIFO, a socket and a symlink mode, and unknown for a mode with none of those bits. Writing over an existing FIFO is still refused with the same not-regular reason. ReplaceFileWithCopy still refuses a non-regular source, both at the stat check and at the fstat check. A failed write leaves no temporary file behind. A descriptor reassigned or destroyed is closed exactly once, and the close-failure reporting used for delayed write errors still surfaces.